The processor tests reach straight into PelloraProcessor's internals: curveVersion, appliedCurveVersion, curveLock, qualityValue, darkTheme, engine, workBuffer, numChannels and sampleRate. That only works while those members stay public, so the processor cannot hide its realtime state without breaking the suite. I want the processor's internals to be free to become private while every existing test keeps checking exactly what it checks today. Tests should use ordinary public read-only accessors where those exist. Where a test really needs an internal member, it should go through a single, clearly test-only route rather than scattered direct member access.

Right now the curve tests in this file treat PelloraProcessor as a plain struct. They read the atomic with p.curveVersion.load(), compare against the plain int p.appliedCurveVersion, take p.curveLock to stand in for a message thread that is mid-write, and read p.qualityValue->load() to confirm the default quality is on. Other test files do the same with darkTheme, engine's tap arrays, workBuffer, numChannels and sampleRate. All of it compiles only because those members are public, and that pins the processor's layout to whatever the tests happen to touch.

The need is to let the processor keep its state private without losing test coverage. There are two kinds of access. Some values are reasonable public read-only facts. getCurveVersion() is one, and the view tests can compare against it too. The other kind is state no production caller should see or change: the applied version that only the audio thread uses, the spin lock, the quality parameter pointer, the theme flag the view tests set, and the engine internals. For the first kind I use the public getter. For the second kind I go through a dedicated test-access helper that is included from the support directory and aliased locally as ProcessorAccess. ThinningEngineTestAccess plays the same role for the engine, and the view tests already use a PelloraViewTestAccess pattern.

One alternative is to make the tests friends directly through gtest's FRIEND_TEST. That scatters friend declarations for every test name into the production header. A single friend access class keeps that coupling to one line. Another alternative is public getters for everything. That would expose curveLock and appliedCurveVersion as API, which defeats the point. The access helper has to return references, not copies, because the lock test constructs a juce::SpinLock::ScopedLockType on the real lock, and the view tests assign darkTheme through it.

The lock test needs care. It holds ProcessorAccess::curveLock(p) on the same thread and then calls processBlock. If the accessor returned a different lock object, the test would pass trivially without proving anything, so it must be the processor's own member. The same holds for appliedCurveVersion: it must read the live value after prepareToPlay and after each block. That value starts at -1 before preparation, moves to the current version in prepare, and stays behind while the lock is held. The qualityValue accessor must hand back the same atomic pointer so that load() still reflects the default, HQ.

Beyond this file, every test that touched these members switches over the same way. That covers the block tests, with their taps, scratch buffer, channel count and rate; the realtime allocation test, which holds the lock; and the view and timer tests, which set darkTheme and read the curve version. The processor header then needs the friend declaration. Whether each field actually moves to private is something I still need to check against any production callers such as the editor.

No test should change what it asserts. The version-counting test should still show that the version moves only on a real change, including the clamped-to-equal case and points beyond numPoints. The lock test should still show that the old curve survives the blocked block and the next block picks up the new one. A clean build with the fields private is the real check that nothing still reaches in directly.